The retention janitor logs only how many finished builds it deleted and how many bytes it freed. From the service log alone, nobody can tell which builds went away. Each pass should also name the deleted build ids. A first pass over a big backlog must still write one short line, so the list needs a cap, with a count of the rest.

Today Sweep collects the deleted ids in report.builds, but the summary Logf only prints report.builds.size() and report.bytes. Worktrees already get one line each, so builds are the only removals that go unnamed. I'll append the ids to the existing line as "#1, #2, #3". I won't write one line per build the way worktrees are logged, because a first pass over an old backlog could delete hundreds of builds and flood the log. So a small helper in the anonymous namespace formats at most the first 20 ids in the order report.builds holds them and adds " and N more" when there are more. The line is still written only when report.builds is non-empty, which matters because an empty list would otherwise leave a dangling colon.

The header comment should say that the ids are logged, capped at 20. The tests need to point qel logging at a temp service log, restore standard error in TearDown, and read back only what each pass appended. They should check the exact line for each rule case, check that no deletion line is logged when no build is deleted, and check a 24-deletion case that lists #1 through #20 followed by "and 4 more".